In the simulated headset jack, a render unit that runs cycles of 512 frames against the jack's blocks of 441 sometimes plays a few silent frames in the middle of its waveform during the first seconds after start. The output should run unbroken once it has begun, because a dropout in the middle of a Manchester-coded signal corrupts what the reader hears.

The pumped render unit runs a cycle only once its whole input of framesPerCycle frames has arrived. The jack, meanwhile, pulls blocks of 441 frames. Early on, when a block comes due, the unit may not yet have queued enough output to cover it, because its next cycle is still waiting for input. The block then plays silence for the missing frames, and those frames land in the middle of whatever the callback was writing. Up to a cycle less a frame of input can be waiting at any moment. So the fix is to start the output that far behind: when a Unit endpoint starts with framesPerCycle above 0, I fill outLeft and outRight with framesPerCycle − 1 zeros. The lead-in silence then comes before any sound, not inside it. I prefer this to handling the shortfall per block, because a fixed lag from the start matches the worst case exactly and keeps the later timing steady. The header comment should state that the output lags the input by a cycle less a frame.

The test should create a 512-frame unit on a loopback device whose callback writes a constant −0.25. It runs for five seconds, finds the first −0.25 sample and expects no 0.0 after it, reporting the frame of any gap. The added lag changes when replies reach the reader relative to the input, so the demo's acknowledgement timing and the player's callback order probably need a look too.